The test file for the coverage rasteriser does not build cleanly when shadowing warnings are on (and fails outright if warnings are errors). This comes from the test-name generators for the KnownAreas and LikeQt suites. They should compile without warnings, and the test names should stay the same.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes its argument as `info` and returns `info.param.name`. The lambda sits inside the macro's variadic arguments. The macro probably expands them inside a generated helper function that has its own parameter named `info`. So the lambda parameter shadows an outer name, and a -Wshadow style warning fires at both instantiation sites. The code works, but the noise, or a hard error under -Werror, is the problem.

The smallest fix is to give the lambda parameter a name the macro is unlikely to use. I'll use `tested` at both sites and keep the body the same, so the generated names still come from `param.name`. I could move the lambdas into named functions, or suppress the warning, but that adds more than the issue needs. Nothing else in the file should need to change. The check is that the file compiles without shadow warnings and that the parameterised test names stay as they are.